Every test program sets up its own temporary home by hand, pointing XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of a temporary directory. These copies already differ slightly. I want one shared way for a test to get an isolated home, so that no test writes into the real user profile.

The main window test keeps a QTemporaryDir member. In initTestCase it checks that the directory is valid, then sets XDG_CONFIG_HOME and XDG_DATA_HOME to its "/config" and "/data" subpaths through toLocal8Bit. The other tests repeat this pattern with small differences: filePath with toUtf8, or QFile::encodeName. The reason codes test recreates the directory in init() for each test. I want to write the redirection once. A helper that only returns the paths would still leave every test to call qputenv itself. I prefer a small TempHome type that owns the temporary directory and sets both variables. Each test then keeps the same member and the same isValid() check, and the qputenv lines go away.

For that to work, TempHome has to offer isValid() and set the variables early enough, probably in its constructor. The English test and the language-utils test write the language file through GetLanguageParamsFileName() right after the check, so the paths must already point at the temporary home by then. The reason codes test uses it through unique_ptr, so a new instance has to take over the environment from the last one. The build probably needs the header added to each test target's include path. A test should pin down that GetLanguageParamsFileName() resolves inside the temporary home.